Paradox tables whose headers name no code page, or name the wrong one, come out with garbled text and field names. This happens with Cyrillic tables read as CP437, for example. Users need to choose the source code page, such as CP866, so that every table is read in it. Unknown names should be refused clearly.

Today ParadoxSourceConnection keeps only the cursor location and the folder. openRecordset calls paradox::Table::open with the path alone, so each table is decoded in whatever code page its header names. An old version-3 table carries none, so it falls back to CP437, and a Cyrillic field name like "Город" turns into junk. The base SourceConnection is getting a virtual setSourceCodePage, and its default does nothing. I override it here and store the name in a new codePage_ member. openRecordset then passes that name to Table::open, and an empty name keeps each table's own page. I also expose sourceCodePage() so callers and tests can read it back.

The setter trims spaces and tabs, checks the result with paradox::knownEncoding, and throws std::invalid_argument naming examples like CP866. That way a typo is caught once, before anything converts, rather than per table. Whitespace-only input becomes empty, which means "use the header". A test should cover this: the default read gives CP437, a padded " CP866 " decodes the name and value correctly, WINDOWS-1251 yields U+FFFD and counts one undecodable byte, an unknown name throws, and setting "" restores CP437.